On the 3D-print parameter page, keyboard navigation does not follow what the page shows. Tab and Shift+Tab should visit the controls from top to bottom and, within a row, from left to right. This must hold in both extruder modes: ticking or unticking the extruder box swaps which fields appear below it (the filament diameter in E-axis mode, another field in M-function mode), and the order must stay right after the swap. The Down and Up arrows should step through the fields the way Tab does, including across the extruder check box, so the page can be filled in from the keyboard alone.

The page lives in a scroll box on the TS_Nast3Dtisk tab of the real window. How the focus chain is built there still needs a close look. My guess is that it follows the order the widgets were created or added to their layouts, not their on-screen position. The extruder check box, CB_Extruder, switches between two sets of fields, so the fields that appear after a toggle probably fall somewhere odd in the chain. Arrow-key stepping between edits probably stops at or skips the check box, because a check box is not an edit.

I want a test that checks the real window rather than a hand-built copy, because layout order is exactly what a copy would get wrong. So the fixture opens a TTestWindow from the shared test support, switches to the parameter page, and works on the scroll box's content widget.

I will not hard-code the expected sequence. The test derives it from geometry. It collects every named, visible, enabled child that accepts Tab focus, maps its origin into the content widget, and sorts by y and then by x. That means a later layout change cannot silently disagree with a stale list. The test then walks the page with Tab from CB_Profily until focus leaves the page, and walks it again with Shift+Tab from the last stop. It reverses the backward walk and requires both walks to equal the visual order, so one half-fixed direction cannot pass.

Several details need care. Qt treats an exclusive radio group as a single tab stop, so both lists name a group after its first direct child radio button. Without that, the visual list would contain stops that Tab never reaches. The profile box is an editable combo, so focus actually lands on its inner line edit, which has no object name. I climb to the nearest named ancestor and let a parent QComboBox stand for it. Widgets with no object name are skipped in the visual list. If a press leaves the focus on the same stop, the walk breaks out as stuck, and a cap of 200 presses keeps a broken chain from looping forever. The sort needs std::sort, so I add the algorithm include. Controls in one row that are not top-aligned could sort in a surprising order, but the failure message prints both sequences, which makes that easy to see.

To show the test really exercises the page, I assert more than 40 stops, require CB_Profily to come first, and require the stop right after CB_Extruder to be E_Dmat in E-axis mode and E_Ezap in M-function mode. The whole check runs once per mode, under SCOPED_TRACE, toggling the box by clicking it and processing events before measuring.

For the arrows, I start on E_PosunZ and press Down: focus should reach CB_Extruder, then the mode's next field. Up should return to CB_Extruder. The production side probably needs its tab order set explicitly after layout and again whenever the extruder mode changes. It also needs the arrow handling to pass over check boxes. Where that lives still needs checking in the form code.